The marker that shows the suggested square on the board is placed through a call that takes the column and row as text, passed by mutable reference. The callee turns them into numbers itself. Callers that already know the square as numbers have to build throwaway strings just to make the call. The turn counter it reads also belongs with the per-turn state the window now keeps together. I want the marker placement called with a numeric column and row index. Its behaviour must stay the same: where the arrow lands, which guide lines show, the first-move direction rule, and doing nothing when framing is off.

Today `SubPositionSolution` takes two non-const `QString&` and parses them at the top. The column comes from `toInt()`, and the row from the first letter minus 'A', or 0 when the string is empty. Neither string is written back, so the references carry no meaning. They only force callers to make local copies, as the marker tests do with `QString colonne = c.colonne, ligne = c.ligne`. The function also reads `NumTour` straight off the window. That counter is moving into the window's `Tour` state alongside `NumTirage`, the score and the history, so the rule that picks the first-word direction has to read `Tour.NumTour` instead.

I'm changing the signature to `(int c, int r)` and dropping the parsing. The coordinate arithmetic after it stays as it is: centres at 36 per cell plus 19, the vertical guide line shown only when r is nonzero, and on turn 0 column 8 meaning down while row 7 means across. I could have kept the QString overload as a wrapper. But that keeps the same string round trip I'm trying to get rid of, and the converting belongs with whoever holds the text. The empty-row case, which used to map silently to 0, becomes the caller's job. Any caller that gets a square from the engine or from the solution list still needs a look, to make sure it passes a 0-based row index and a 1-based column, as the old parsing did.

In the marker tests I'll add a small `IndexLigne` helper that mirrors the old letter-to-index rule. That way the tables keep naming squares like "8" and "B", and every case is passed as `c.colonne.toInt()` and `IndexLigne(c.ligne)`. Each assignment of `fenetre_.NumTour` becomes `fenetre_.Tour.NumTour`. The other fixtures that touch the turn counter change the same way.

The tests should keep their existing expectations. The marker position and the guide-line visibility stay the same for each square. On turn 0 the start square on column 8 or row H sets `SensMeilleur`, and on a later turn it leaves it alone. With `OptEncadrement` at 0 nothing moves and the marker stays at its design place of 288, 104. If those all pass unchanged, the switch to numbers preserves the behaviour.